When the web server comes up, the library's worker threads can already take connections before the per-address and slow-client limits are set up. Those first connections are not held to the head timeout, the minimum rate or the per-address thread share. The workers also read the guard pointer with no lock while the constructor is still writing it. The limits should be in force from the first connection the server accepts. If the server fails to start, no guard should be left behind.

Right now the constructor calls mg_init_library and mg_start2 first. Only if a context comes back does it read webthreads, webheadtimeout, webminrate and webthreadsperaddress and build the CWebGuard into m_pGuard. mg_start2 probably spins up the workers before it returns, so they can serve requests during that window. They read m_pGuard without a lock, so they either find it null and skip the limits, or they race with the reset that stores it.

I could put a mutex or an atomic around the pointer. But then every callback pays for a lock just to cover a startup moment. The simpler fix is ordering. I will build the guard completely before mg_start2, so the thread start publishes the pointer and it never changes while workers run. The settings reads and the CWebGuard construction only need iPort, which is already known by then, so they can move up as they are. The failure branch flips to test for a null context. There I reset m_pGuard before mg_exit_library, so "null while the server is off" still holds. The member comment in the header needs to say the guard starts before the library and stops after it.

The other half of that rule is shutdown. I still need to check that the destructor calls mg_stop before it releases m_pGuard, so no worker can touch a freed guard. A test should show that a connection arriving right at startup is already bound by the per-address share. It should also check that a failed start, such as a port already in use, leaves m_pGuard null and does not crash.